Every rename run builds the have/miss inventory, including its list lines, even when those lines can never be written. That happens on a plan run, and on a run where the earlier inventory could not be read so the lists are left alone. The work is wasted, and it is done on every run for nothing. Only a real run that could read the earlier inventory should build and keep the lists. All other runs should skip that work completely, and what they report should stay the same.

Right now `RunRename` constructs a `HaveMissInventory` from the system name, the database, the list format text and `haveIds` as soon as the database is read. It does this whatever the settings are. Later, `keepInventory && !plan` guards the per-candidate `Write`. But `AddHaveId` runs after every successful rename, and the construction itself happens on every run. So a plan run, or a run with `keepInventory` false, still builds list lines that nothing will use.

I'll hold the inventory in a `std::optional` and emplace it only when `keepInventory && !plan`. That puts the condition in one place. The in-loop write then becomes just "if engaged and changed", and `AddHaveId` gets the same engaged check. I could instead add an "inactive" mode inside `HaveMissInventory`. But then the class would carry a state that only this caller needs, and every method would need to honour it. An optional keeps the object on the stack and makes "no inventory" show in the type.

The delicate part is the end of the run. In the branch that calls `Finish` and `UnwrittenFiles`, the optional must be engaged, or dereferencing it is undefined. The branch comes after `!keepInventory` is excluded, so `keepInventory` is true there. The branch before it probably handles `plan`, but I need to confirm that, or plan runs would reach the dereference. A test should pin down a few things. A plan run must not touch the three list files. A real run with `keepInventory` false must still report the three file names as not written. A normal real run, including one stopped partway, must still rewrite the lists and record the renamed identifiers.